Names of parameterised test cases built from their values can grow very long. The cases get their names from the text of a value or from a whole argument list, with every punctuation character spelled out as a word. ctest pads every output line to the longest test name, so a single long name makes the whole listing hard to read. Names should stay short but still be unique and stable across builds.

Right now FromText spells every non-alphanumeric character out as a word or a hex byte between underscores, and FromArgs joins the FromText names of all arguments with '_'. Neither has an upper bound, so a long string or a long argument list produces a very long identifier. Since ctest pads to the longest name, that one case widens every line. I'll cap the length: names of at most 48 characters stay as they are, and longer ones keep their first 40 characters plus "_" and an 8-digit hex hash of the full name. Plain truncation isn't enough, because two values sharing a 40-character prefix would collide and gtest needs distinct names. The hash has to be the same in every build, so I use a hand-written FNV-1a over the bytes rather than std::hash, whose result depends on the implementation. The result is 49 characters and contains only letters, digits and '_', which gtest accepts.

Both functions apply the cap. In FromArgs each argument is already capped by FromText before joining, and then the joined name is capped again. Tests should check three things: a name of exactly 48 characters comes through unchanged, a 49-character name is shortened to 49 characters with the expected prefix, and two long inputs that differ only after the kept prefix get different names.